Hiding or revealing several windows at once behaves badly. Each window of a multi-selection, or each match of a hide command, is hidden on its own with its own write of the settings file. If a write fails partway, some windows end up hidden and others not, and the user gets a muddled result. Revealing several entries likewise rewrites the journal once per window.

A group of windows should be hidden together: all of them recorded in one write, or none hidden if that write fails. Revealing several should also take a single journal write.

Today `HideVisibleWindow(int)` takes one visible index. It calls `RecordHidden` with just that window, asks its program to hide it and notes it as asked. `RevealHiddenWindow(int)` removes one hidden entry, saves the journal and asks the program to show the window if `IsStillTheOneHidden` still holds. Callers that act on many windows loop over these calls, so the file is written once per window and a failure leaves a partial state. `RecordHidden` already accepts a vector and leaves the array as it was on failure, so the atomic path exists and callers just cannot reach it with more than one window.

I will declare `HideVisibleWindows` and `RevealHiddenWindows` taking a `std::span<const int>`, and keep the single-index forms as thin wrappers over them. Hide gathers the windows up to the first index that names no entry. If there are any, it records them all in one `RecordHidden` call and returns NotRecorded if that fails, so none is hidden. Otherwise it asks each program to hide its window, and returns NoEntry if an index stopped the gathering, Hidden if not. Reveal takes its indices against the array as it stands at the call. An index named twice counts once, and gathering stops at the first bad index. It must call `IsStillTheOneHidden` before removing and saving, because the journal forgets a window once it leaves the array. The removal goes through a private `RemoveHiddenEntries` that removes from the highest index down, so earlier removals do not shift later ones. Two small private helpers take the bookkeeping of the asked lists.

The dialog's hide and reveal handlers and the command-line hide and reveal paths then pass every selected or matched index in one call. Tests should check that a failed record hides nothing, that duplicates are removed once, that a bad index midway still acts on the ones before it, and that there is a single journal write per call.